The helper that runs a piece of work under a capped thread count is called `with_max_threads`. That reads as "use as many threads as possible" rather than "use at most N". Calls like `with_max_threads(8, …)` in tests and benchmarks are easy to misread. I want it renamed to `with_thread_limit` everywhere, with no change in behaviour.

In this compression test, each record is compressed at level 3 twice, once under `with_max_threads(1, …)` and once under `with_max_threads(8, …)`. The test then checks that both runs succeed, give equal bytes, and produce the expected frame contents. The helper only caps the worker count for the duration of the callable. It does not force eight threads on a smaller machine, so "max threads" describes it poorly. The new name says what it is: a limit.

I am doing a clean rename rather than adding an alias. Two names for one thing would leave readers guessing whether they differ, and a single name keeps grep honest. Every caller has to move with it: the determinism tests (intensity, lazy executor, layout copy, wavelet, decode, augmentations, resample, float32 vector), the benchmarks, a comment in one benchmark header, and `deflate_chunks_in_order`, which is library code. The declaration itself probably lives in a shared threading header and still needs a look. Nothing about the behaviour changes, so the existing one-versus-eight-thread equality tests remain the right check, and a full build confirms that no stale caller is left.